A table cursor can only take values as text through SetField, and that path changes them. Empty text becomes NULL, date sentinels are replaced, and numbers go through text conversion. A copy between tables therefore loses trailing blanks, empty strings and double precision. We need a way to store a value exactly as it is.

Today TableCursor offers SetField, which takes a string and hands it to backend_->setField. In the SQLite backend that follows the SetField rule: date sentinels are replaced, an empty text becomes NULL, and anything else is parsed by the column type. So a double round-trips through text and an empty string turns into NULL. I want a SetValue that takes a FieldValue from db/FieldValue.h and a matching pure virtual setValue on TableCursorBackend. The ODBC and SQLite backends then store the value directly, refusing with the "Errore campo" message when the column cannot hold it.

SetField's bookkeeping of refused_ must apply to both paths, so Update keeps rejecting a row with a refused field. I'll pull that into a private noteField(columnName, taken) and have both setters call it. Tests should pin down a text with trailing blanks kept, an empty text stored as empty rather than NULL, and an exact double. They should also check that an out-of-range value is refused and that its row is refused by Update.